A multiplier popup that is already in flight when a game is resumed, before any multiplier label has been written, should draw as a clean black box over whatever is beneath it, with no stray pixels showing through and nothing drawn outside the box.

A resumed game can hold a multiplier popup in flight while the multiplier label has never been rendered. In that case the popup has only a fresh, unwritten strip to copy from. I still need to check what AnimatePopups does with that strip today. Probably it copies stale or uninitialised content, or it skips the copy and leaves the back buffer's pixels visible. The wanted result is that an unwritten strip reads as black and the popup fully covers what lies under it.

I could suppress the popup until a label exists, but that would leave the odd pixel under it showing. I prefer defining the fresh strip as black. The test sets MultiplierLabelSize to 8 by 16, marks a non-zero pixel at (175, 229), adds the popup there and animates by 101. It then checks a window around the popup: x from 175 to 198 and y from 227 to 370 must be 0, and everything else must stay Backdrop. This pins down both the box's extent and its opacity.